Several text parsers (trash info, the MIME database files, icon theme index) each carry their own copy of the same line-splitting loop. The copies should be replaced by one shared way to walk lines, so that all parsers agree on line numbering, "\r" handling and early stopping.

Each parser splits on '\n' with a position and a counter, cuts a trailing '\r', and counts lines from 1. The MIME code even has a private ForEachLine that also skips blanks and comments and enforces kMaxMimeLineSize. I will put a small template next to ParseUserDirs that hands each line and its number to a callback and stops when the callback returns false. Returning a bool fits early errors. Each parser keeps its message in a captured string and returns it after the walk. The MIME helper becomes ForEachEntry, layered on top.

One edge case: the MIME and icon theme length checks now run after the '\r' is cut, so a CRLF line one byte over the limit passes. A test should pin numbering from 1, CRLF stripping, no extra empty line after a final '\n', counted blank lines, and false on early stop.